The settings-file reader and the .csv sheet reader each keep their own private copy of the same bounded file-read helper. It reads a whole file, or just enough of it to tell that the file is over a size limit. The two copies can drift apart. One shared version should serve both readers so they behave the same.

Right now IniFile::load and readCsv each call a file-local readAtMost that is word-for-word the same in both places. It reads min(size, limit) + 1 bytes at once. If the file has grown since its size was taken and nothing over the limit has been read yet, it keeps reading in pieces of at most 1 MiB until it passes the limit or a read comes back empty. The caller then checks bytes.size() > limit to reject the file. Both copies carry the same explanatory comment. The data-folder helper namespace DataFiles already holds file utilities such as replaceFile, so I'll move the function there rather than making a new unit.

The header only needs a forward declaration of QFile, and the public comment should say that the limit + 1 bytes are there so the caller can tell the file is too large. Each reader includes platform/data_files.h and calls DataFiles::readAtMost. Its own limit check stays as it is: kMaxFileBytes together with the file-error check in load, and limits.maxFileBytes in readCsv. Tests should pin down three cases: a small file comes back whole, a file exactly at the limit is accepted, and a file one byte over is rejected by both callers.